Several test files each define their own copy of a small helper that writes a key/value pair into the standard user defaults. The duplicates can drift apart and clutter each test. This test file should use the shared form-fixture helper instead of keeping a private copy.

This test file defines a local `store(key, value)` in its anonymous namespace that calls `UserDefaults::standardUserDefaults().setObject(value, key)`. Other test files carry the same function. The form-related tests already pull helpers from `formFixtures`, and they are moving from `using namespace formFixtures` to naming each helper they need, including `formFixtures::store`. The cleanest fix here is to include "mytasks/FormFixtures.h", bring in just `formFixtures::store` with a using-declaration, and delete the local copy. I avoid `using namespace` so that names like `items` or `text` from the fixtures cannot collide with this file's own helpers, such as `caseEntry`.

Every existing call to `store` has to resolve to the shared function with the same argument order, key first and then value. I still need to check that `formFixtures::store` keeps that order and writes to the same defaults. The tests themselves stay the same. They only need to build and pass as before.